The unsaved-changes check misses two cases. When entries are deleted, leaving fewer rows than the file holds, the book still counts as unchanged. Text typed into a book that has no file on disk yet is also treated as unchanged. In both cases, closing the window discards the work without any prompt.

Right now bookDiffers compares each grid data row with the matching file line, treating a missing line as empty. It then returns false, so any entry lines after the grid's last row are ignored. That means deleting trailing entries goes unnoticed. Once the loop ends, I'll ask the reader whether another entry line exists. I'll use nextEntryLine so that only lines the reader would actually turn into rows count, and blank or non-entry trailing lines still don't trigger a save prompt. The header comment needs the same update.

bookChanged returns false whenever the file is missing. I don't want a fresh empty book to prompt on every close, so I'll return whether any data cell holds text, scanning rows 1 through dataRowCount. The cases tests should pin down are: an extra entry line in the file counts as a change, a missing file with an empty grid does not, and one typed cell does.